When several separate parts of a host window need repainting, such as the damage from one move step during a drag, the window draws the whole element tree once for every part. That multiplies painting work, and it is why a region with more than a handful of pieces gets painted as its whole bounding box. Each window also keeps its own back buffer, so several labels open side by side hold several buffers. I want each expose to draw the tree once, clipped to exactly the damaged parts, with only those parts changing on screen. I also want host windows to share back-buffer memory.

Today OnPaint takes the boxes from DirtyBoxes and, for each box, saves the graphics state, clips to that box, calls input_->Paint with the box as the single dirty RECT, and restores. Each call walks the whole tree, so the cost grows with the number of boxes. DirtyBoxes caps that cost by giving up at more than 8 boxes and returning the bounding area. A move step that damages the old and new places of an element, plus handles and rulers, quickly produces several boxes, and every one of them pays for a full traversal.

The better shape is one traversal per paint. Cairo can clip to many rectangles and copy only those pixels at little cost. So I build the list of dirty RECTs and hand it to the input in one call. The window-input Paint then takes a vector of RECTs instead of one RECT. On the manager side, the vector overload builds a winding-rule path of the non-empty parts. Winding matters because overlapping parts would cancel under the alternate rule. It intersects that path into the clip and paints once with the parts' bounding box as the dirty rect, so the kept drawing logic still sees one rectangle. Empty parts are skipped, and if nothing is left it returns without painting. Because a box now costs a clip piece rather than a traversal, I raise kMostBoxes from 8 to 32. Very fragmented regions still collapse to their box.

The buffer change follows the same reasoning. Windows paint one after another on the user-interface thread. Each copies out only the parts its own paint drew, so the old contents of the buffer never matter. That makes one buffer for all windows sound. The per-window backBuffer_ member goes away, the destructor stops handing its buffer to a spare slot, and SpareBuffer becomes SharedBuffer, kept for the life of the program. PrepareBackBuffer keeps its guards (no live windows, not already big enough, positive size) and now fills the shared slot.

The edge case is shape. A tall narrow label and a short wide one would otherwise take turns throwing the buffer away. So when the shared buffer does not hold the request, I grow to the maximum of the old and new width and the old and new height before making the new one. That applies to both the screen-similar image path and the committed-surface fallback. Holds probably tests "at least this large", so a bigger buffer serves smaller windows. I should confirm that before relying on it.

Other things have to change with this. The header drops backBuffer_ and declares a static BackBuffersMade, backed by a counter that increases wherever a buffer is made, including in PrepareBackBuffer. Every implementer of the window input's Paint needs the new signature. UIManager gets a vector overload forwarding to UIBaseManager, and test doubles need updating.

Tests should pin three things down. First, painting a move step's damage in one clipped pass gives the same pixels as a whole paint after the step, and the same pixels as painting the parts one at a time, with rulers shown at fit zoom and hidden while zoomed and scrolled. Second, on a real window, two invalidated rectangles arrive in a single Paint call carrying both. Even though that paint fills the whole client area with a new colour, only those rectangles' pixels change on screen. Third, the buffer counter can show that opening further windows of fitting sizes makes no new buffer.